The editor window has no toolbars yet. Once a sound is loaded, the user sees only the waveform and must go through the menus for everything. The window should show the toolbar strip above the waveform as soon as the document has sound. The strip holds the top, second, envelope, transient and equalizer toolbars. Their commands must run through the application's usual command runner, and the loop-length control must be able to ask for a length. After any toolbar interaction, keyboard focus must return to the waveform so shortcuts keep working. The empty window should stay as it is.

Right now the window's constructor sets the stacked widget fViews, which holds fEmptyView and fWaveform, directly as the central widget. UpdateView switches that stack to the waveform once there is sound. Nothing has a place to put a strip above it. The toolbar strip class needs the document and something window-like that can run commands, perform window actions, hand out a loop-length request and take focus back. So the window has to provide those services and host the strip.

I'll wrap fViews in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, add the stack with stretch 1, and make that wrapper the central widget. I won't build the CToolbar in the constructor. I'll create it lazily in UpdateView on the path where the waveform becomes current, guarded by a null check so it happens once, and insert it at index 0 of the layout so it sits above the views. That keeps the empty window free of toolbars, as wanted. It also spares the toolbars from capturing conditions on a document with no sound. A QToolBar via addToolBar would be the obvious Qt route, but that puts it in the main window's toolbar area and lets users float or hide it, which is not what I want.

The window-side services are small. RunToolbarCommand forwards to fApplication.RunCommand so failures go through the same runner as menu commands. DoWindowAction delegates to fCommands.DoAction. GetLoopLengthRequest returns a CDialogLoopLengthRequest owned by the window, built in the constructor. ReturnFocusToWindow focuses the waveform's detail view when the waveform is visible and the window itself otherwise. That needs the WaveformDetailView and Toolbar includes. The header will need the fToolbar and fLoopLengthRequest members and the overrides, and the screenshot tool will probably want a getter for the strip.

Teardown order matters. The destructor already removes the listener and detaches the waveform from fCommands before deleting fViews, because the views listen to the document. The toolbar probably listens too, so I'll delete it explicitly alongside them and null the pointer. A test, or the offscreen screenshots, should pin that the strip is absent while empty and appears exactly once after loading, even across repeated UpdateView calls. It should also check that each toolbar's controls enable and disable with preview, loop length and effects, and that focus lands on the detail view after a toolbar action.